The receipt functions (saveReceipt, updateReceipt, deleteReceipt) still take a shared database pointer, while the issue functions and their callers are moving to take the database by reference. The receipt declarations should take the database by reference as well, so the voucher API stays consistent and callers pass the main database directly.

Today the receipt header declares saveReceipt, updateReceipt and deleteReceipt as taking a const db::DatabasePtr&. The issue side (saveIssue, updateIssue, deleteIssue, issueChecks, keyedCardAndCopy, availabilityAndLimit) now takes db::Database&, and the receipt definitions and their helpers editable and reopenIssue take db::Database& too. The declarations therefore have to match, or the definitions become separate overloads and callers fail to link or resolve. Because these functions write through the database, and saveReceipt and updateReceipt open a db::Transaction, a mutable reference fits better than a pointer or a const reference. It also removes any null-pointer case at the boundary.

The only edit here is to the three signatures. The header comments describe behaviour and stay as they are. Callers in frmBookReceipt now pass core::mainDb() instead of core::mainHandle(). Any other callers, such as tests, probably need the same swap and still need a look. A test should still pin down the contract the comments promise: save and update apply all or nothing, and delete raises 3021 when the receipt is gone. These tests are called with a Database reference.